The plug-in loading in vrn3-play (dlopen, looking up the "CreateBrick" factory, dlclose) duplicates what the host library already provides. The test kit and an example also each carry their own copy. vrn3-play should use the host library's loader instead, while keeping its own error messages, the kExitPlugin exit code and the existing lifetime rule.

Today PluginLibrary holds a raw dlopen handle and a function pointer to "CreateBrick". Its constructor opens the library with RTLD_NOW | RTLD_LOCAL. If the open fails, it throws Failure(kExitPlugin) with the dlerror text. If the symbol is missing, it copies the dlerror message, calls dlclose, and throws. The destructor calls dlclose. The host library's CPluginLibrary does the same work and reports failures as CPluginLibrary::Error, with a step that tells opening apart from lookup.

I'll hold a std::unique_ptr<CPluginLibrary> and build it from a small helper that turns Error into the same two Failure messages: "cannot load the plug-in: …" for kOpen, and "no factory CreateBrick in the plug-in (…)" otherwise. The handwritten destructor goes away, because the unique_ptr's default destruction unloads the library. Copying stays deleted. mPath stays so CreateBrick can still name the file when the factory returns null.

The rule that the loader must outlive every brick and block is unchanged. Other users move too: the kit's own Plugin class is dropped and its tests construct a CPluginLibrary directly, and the example drops its dlopen code. Tests should pin both failure messages and the kExitPlugin exit code.